A new teacher time-stamp window is being added to the task menu. It needs to list every teacher entry recorded for a lesson, with its pay details. Today the teacher time-stamp query silently drops a teacher's lesson rows once the class schedule entry, its course or the teacher record has been deleted. It also gives no teacher rate, amount, paid flag, course ID or recording user. Those lessons then vanish from payroll review. The query should keep every teacher row, show the pay fields, and treat a missing status as present.

Right now qTeacherTimeStamp starts from TimeStampTeacher and inner-joins [TimeStamp], Teacher, CourseTable and Course. A teacher row survives only if all four still exist. If the schedule row or course was removed, or the teacher deleted, the lesson disappears. For a window used to check what teachers are owed, losing rows is worse than showing blanks. The view also takes StmID from ts, so it would come back null as soon as the join went outer.

I'm turning every join into a LEFT JOIN and taking StmID from tt, so the key is always filled. I'm also adding TeacherCourse, matched on both CourseNo and TechID. That gives TechRateAmt for the teacher on that course without pairing a teacher with a rate from another course. The pay columns the new frmTimeStamp probably needs come straight from tt: StmAmt and StmIsPay. I'm also exposing ct.CourseID and ts.UserID. The raw StmStatus stays, and a derived Status uses IFNULL(tt.StmStatus, '1') so that an unset status reads as present. Filtering or counting in the window can then rely on Status alone.

One edge case: when ts is missing, CourseTable and TeacherCourse can't match either. The row still appears, with its date, course and rate left null. Whether TeacherCourse can hold more than one row per course and teacher, which would duplicate lessons, still needs a look. A test should pin down four things. A teacher row whose schedule entry is gone still appears with its StmID. A null status yields Status '1'. The rate comes from the matching teacher and course pair. Lessons with all related records present produce exactly one row each.